Today the "解像度の変更" choice in the settings dialog only takes effect at the next start: OK or Standard sets a flag and shows the message that the change applies on the next launch. The window cannot be told how to scale the game, and its size is lost between runs. The display choice should apply as soon as the dialog is accepted. Players should be able to pick whole-number scaling with bars or filling the window at 4:3. The scaling choice and the window size should be kept in the settings file, so the game reopens as the player left it.

At present, ApplySettings turns the stored resolution value into ResolutionChangeRequested and sets the pad flags, and nothing more. The window never hears of the change during the run. The Standard path also shows the "解像度の変更は次回起動時に有効になります。" message, and the current test expects that message. The platform layer now keeps display preferences, with SetDisplayPrefs, CurrentDisplayPrefs and a ScaleMode of Integer or Fill, and it forwards them to a live backend. So the settings file can drive the window directly and the deferred message is no longer needed.

I plan to keep the new values in the existing [Linux] section, next to PadSwapButtons and PadRumble. I'll add a comment that the section is ours and uses ASCII keys. StoredSettings gains a scaleMode int. ReadStoredSettings maps ScaleMode to 1 only when the stored value is exactly 1, so garbage falls back to 0. WriteStoredSettings writes the value with the other keys. In ApplySettings I build a DisplayPrefs from the current one, with fullscreen taken from ResolutionChangeRequested and the mode taken from scaleMode. I call SetDisplayPrefs only when something differs, so the window isn't re-applied for nothing on every OK. Starting from the current prefs keeps whatever window size the backend already holds.

Start-up and shutdown need their own pair of functions, because they deal with window size and must not drag the whole settings load in. ReadDisplayPrefs reads "解像度の変更" as fullscreen when it equals 1, reads ScaleMode the same way as above, and reads WindowWidth and WindowHeight. A size outside 160 by 120 up to 16384 on either side counts as damaged and is ignored, so the window picks its own size. WriteDisplayPrefs compares the prefs at exit with those read at start, and writes only the keys that changed. A size counts only when the width is positive and the width or the height differs. If nothing changed it does not touch the file. I considered rewriting everything through WriteStoredSettings, but that would clobber values the dialog wrote during the run with stale ones. Writing the differences means a fullscreen toggle made during play is persisted, while the dialog's own writes are left alone unless the window state moved past them. All changes go through one Load, Set and Save, and the save happens only if MakeFolderFor succeeds. That needs GameFiles.h, which probably provides MakeFolderFor.

Elsewhere, the header gains the declarations and includes Display.h. RunGame reads the prefs before platform::Start, so the first window opens correctly, and writes them after the window closes. The dialog needs a cbScale combo bound to scaleMode. The Standard path must stop showing the restart message, which is probably handled in the dialog code and still needs a look.

Edge cases to watch: headless runs, where CurrentDisplayPrefs returns the stored copy and no backend exists. Also a missing settings file, where ReadInteger defaults give windowed Integer mode with no size. And files written before this change, which have no [Linux] ScaleMode key.

The tests should pin down several things. After Standard on a fullscreen start, fullscreen is off at once and no message is shown. Choosing Fill and pressing OK sets the live mode to Fill and writes Linux/ScaleMode=1. The original Japanese keys stay untouched. ReadDisplayPrefs reads Fill back, and a new dialog shows the combo at 1. Each test should reset the prefs afterwards so they don't leak into other tests.